The helper that lists a session's live processes reads the wrong fields of each /proc stat entry. It can miss processes of the session, pick up processes from outside it, and fail to leave out zombies. Checks that depend on that list then cannot be trusted.

In getLiveProcessesOfSession I take everything after the last ")" of /proc/<pid>/stat and split it on spaces. Using the last bracket is right, because the name in brackets may itself hold spaces or brackets. The problem is that the remainder starts with the space that follows ")". JUCE's StringArray::fromTokens probably keeps empty tokens, so fields[0] comes out empty. That shifts every index by one: fields[0] != "Z" never looks at the state, and fields[3] holds the process group instead of the session. The comment claims the fields begin with the state, but the code does not do that.

My fix is to trim the leading whitespace before splitting. I will put the parsing in a small getFieldsAfterName helper so the field order is written down once, next to the code that depends on it. A process that has already gone leaves an empty stat, and the fields.size() > 3 guard already skips it. A test should check that a live child in the session is listed, a zombie is not, and a process whose name contains spaces or ")" is still parsed correctly.